The server exposes nothing an operator could scrape to see how it is doing. We want a metrics page that counts heartbeat messages by outcome (parsed and stored, or rejected), and reports how many registered cameras are currently online or offline by the watchdog's rules. Today the only way to spot silent cameras or malformed heartbeats is to read the logs.

Ingest::HandleHeartbeat decodes the body. On a parse error it logs and returns. Otherwise it stamps a Heartbeat with local time and the monotonic clock_() and stores it in heartbeats_ under mu_. Nothing is counted. I'll bump a heartbeat counter with a rejected outcome on the parse-error path. I'll bump it with a stored outcome only after the map write, so "stored" means the write really happened. The metrics header comes from the shared metrics module, which the HTTP and store code also start using in this same piece of work.

For the camera gauges, the scrape callback gets the registered ids from the store and asks Ingest for the split. I'll add CountByWatchdogState. It takes mu_, reads clock_() once, and calls a camera online when its last heartbeat's mono age is at most kOfflineAfter. A camera with no heartbeat, or an older one, counts as offline. That is a camera that has never reported, or one that went silent and hasn't been scanned yet. Computing this fresh from heartbeats_ is better than keeping a gauge that ScanOnce updates. It can't drift, and it counts cameras the scan hasn't reached yet. The comparison must stay inclusive, so a test should pin the exact boundary: age equal to kOfflineAfter counts online, anything past it counts offline. Tests should also cover an id with no entry at all, and the rejected and stored counts for bad and good payloads.